When a chunked response ends with trailer fields, the downloader hands them to the same header handling that reads the response head. A trailer such as a Content-Length can then change how the finished body is judged, even though the head has already been accepted. A proxy's answer to a CONNECT tunnel can reach that handling the same way. Only the final response's own head should decide framing, and trailers and tunnel answers should be ignored. The download tests should prove this for trailers. The tests should also share setup more tidily and stop leaking counters between steps.

Today `on_header` marks the exchange as progressed and then reads every line it gets. A line that starts with "http/" opens a new block. Other lines are parsed as fields of the current head. libcurl delivers the trailers of a chunked body through this same callback, so once the body has started, a trailer field lands in the parser as if it were part of the head. The `Exchange` already records `head_accepted`. After that point, nothing the callback sees can be head material. The simplest correct rule is to count the bytes, keep the progress mark, and return early whenever the head is already accepted. Keeping `progressed = true` ahead of the check matters, because the stall timer should still see trailer bytes as activity.

The CONNECT case is related. Through a proxy, libcurl would hand the tunnel's status line and headers to `on_header`. That "http/" line opens a block, which is harmless, but the proxy's fields would still be parsed as header lines before the real response arrives. I would rather not teach the parser to tell a tunnel reply from a real one. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the callback, so the parser only sees what the origin sent. I set it next to the other transfer options in `exchange`.

For the test I extend the existing `chunked.bin` framing case instead of adding a new one. Its head already carries `Transfer-Encoding: chunked` with a conflicting `Content-Length: 3`. After the terminating zero chunk I add a trailer line `Content-Length: 7` before the final blank line. The expectations stay the same: the full body is delivered, and the figure recorded for the case stays 3. That pins the point that a trailer cannot reframe the body or override what the final head announced. I don't have a proxy in the fake hub, so the CONNECT option goes untested here. That gap needs a later look.

While in this file I tidy the helpers. `fetch` gains an optional `TransferControl`, defaulting to `{}`, and passes it to `download_hf`. That lets the interrupt test use `fetch` with `{DEFAULT_STALL_LIMIT, first_chunk_in}` instead of spelling out the full request and a literal 60-second limit. The stall test and the limit-parsing test each built a scratch directory, a hub and a repo. I merge them into one test. Since the repo now has served requests before the invalid `VARKEL_DOWNLOAD_STALL_SECS="soon"` case, the "no request made" check has to compare against `total_hits()` captured just before. A bare zero would no longer hold. I also rename the environment guard, because it now shadows nothing and describes an unusable value.

In the interrupt test, `polls` is probably bumped by every check that `pending_after` builds, including the one used for the single download. If so, the `ensure("slow-b.bin", …)` step starts with a counter that is already nonzero. Its `polls >= 3` condition could then fire sooner than intended and make the test depend on how long the first download ran. Resetting `polls` to 0 before that step, as the later steps already do, makes each step count only its own checks.

Edge cases to keep in mind: a trailer block with no fields (just the zero chunk and a blank line) must still be a clean end, and the early return keeps that path identical. An interim 1xx response comes before any head is accepted, so it is unaffected by the new guard. The tests should pin down that a trailing Content-Length changes neither the body nor the recorded size. The merged stall test should still show that silence past 0.3 s fails with the same message and leaves only the `.part` file with the ten bytes received.